Threads keep copies of settings cells after the tables let go of them. Today they are only asked to look for those copies once the number let go of reaches a quarter of all cells stored, or 64 if that is more. With many settings stored, a large backlog of dead copies can pile up before anything is reclaimed, so the memory held grows with what is stored. The look should come after a fixed, small number of cells are let go of, whatever the stores hold, so that memory stays bounded.

Right now `LetGoCells::add` bumps `letGoSinceLastLook` and compares it with `qMax(fewestLetGo, cellsInTables / 4)`. When it reaches that, it resets the count and bumps `generation` with release ordering, which tells the threads to look through their copies. To make the quarter possible, every `SettingsTable::insert`, every `erase` and the destructor keep a global atomic `cellsInTables` up to date. The idea was that each look is paid for by a number of removals in proportion to the cells there are. The cost is that the dead copies a thread holds can grow to a quarter of everything stored, and the header comment admits this by calling that memory "bounded by what is stored".

I am dropping the proportional threshold in favour of a fixed `letGoPerLook` of 64. A look walks only the thread's own copies, which are probably few. Each removal already costs a statement on the table, so sharing one look among 64 removals keeps its cost small per removal, and the backlog never grows with table size. Once nothing reads `cellsInTables`, there is no reason to keep it, so I am deleting it. That also removes a shared atomic write from every insert that adds a new cell, every erase and every table destruction. I am not adding a bound that adapts to the thread's copy count. That would need per-thread state that `add` cannot see cheaply.

The reset and the bump in `add` stay as they are, and so does the small race between concurrent `fetch_add` and `store(0)`, which at most shifts a look by a few removals. The header comment in the other file has to change to say a thread looks at its first read after 64 more have gathered. A test should check two things. First, with thousands of cells stored, `generation` advances once after exactly 64 `add` calls and not before. Second, erasing cells and destroying tables no longer affects the threshold.